Every indicator's entry point parses its own period and checks the series length by hand, and each copy differs slightly. For cvi I want the period check (missing, NaN, below 1) and the minimum-length check to follow one shared rule, so errors match across indicators.

Right now cvi's indicator rejects an empty option list or any period that fails `>= 1.0`, which catches NaN. It then validates the inputs against `min_len(v)` using the raw double, and only after that converts to an integer period with `math::to_period`. The cci, mass, vwma, dpo and hma entry points each repeat a near-copy of this, though cci and mass share the same comment and vwma and dpo compute the bound the same way. I want all of them to call `options::check<Options>`, which hands back the parsed period or the error, and I read `checked->period` from it. The other indicators also drop their separate `min_data` functions. cvi probably should too, but I still need to check.

The tricky part is that cvi's bound uses the fractional value. The comment reads "len >= trunc(2v) >= 2p", so a period such as 2.5 currently needs more bars than 2p would. cvi's `Options` has to keep that bound, or I have to accept the change on purpose. Either way the `ensure` on `len >= sat_mul(p, 2)` still holds. Tests should cover an empty option list, NaN, 0.5, and a series one bar short of the minimum, each giving the same error as before. A fractional-period case should fix the minimum length exactly.